Saving the board's EEPROM to a file always ends with exit status 0, whether or not the device could be opened, the flash could be read, or the file could be written. Scripts and callers cannot tell a failed save from a good one. The save should exit with a failure status whenever any step fails. Separately, the file path echoed in its progress line should not be able to send raw control characters to the console.

Today SaveProcedure returns FinishRun() on every path, and FinishRun's status is always 0. The call to SaveImageFile discards its result. The comment says the file's own line reports how the save went, but the exit status says nothing. The run-ending helpers are getting a status argument, and there are now shared exit status values: kExitFailed, kExitDone and others. So each early return, after InitDevice or ReadFlash does not return 1, should pass kExitFailed. The final return should test SaveImageFile's result, treating below zero as a failure and anything else as done. The flash procedure and main use the same convention, so the statuses should match across all three.

The path comes from the command line, and its progress line is printed verbatim. I'll route it through platform::ConsoleSafe, as the loader and the flash procedure now do. Only the displayed text changes. The raw path still goes to SaveImageFile.

A test should pin three things. A failed InitDevice or ReadFlash must exit with kExitFailed. A SaveImageFile failure must exit with kExitFailed. A clean save must exit with kExitDone.